When the navy disc over the holes or the help panel is shown on the board, a visible seam appears where it meets the skin underneath. The lit, graded field of the skin differs from the panels' flat navy, so a ring or rectangle edge shows. The skin should match that navy wherever those edges fall, so the panels blend in.

Today the skin's field is a single radial gradient lit from the upper left. It runs from a bright blue at the centre through darker blues to a deep rim. The disc over the holes and the panels are painted in the plain navy (0, 0, 128). Around their edges the skin is some other shade, so their outlines stand out. My fix is to make the field itself that navy out to a radius that takes in the panel corners, with the rim darkening only beyond it. The light then becomes a separate, smaller gradient that fades into navy before the disc's edge, so the disc always hides it. Moving the panels or recolouring them would be the other way to go, but the skin is the one place where all of them meet.

The test should load the skin image and check the pixels just outside the covered area, within 3 pixels of it. That area is the disc (centre 198, 202.5, radius 149) plus the help panel rectangle at 81, 83, 244 by 235. Those pixels must be navy within a small tolerance. The 3-pixel reach catches rounding and antialiasing at the edges.